When the answer to a payment's commit is lost, the payment entry window today decides by its own timer whether to ask the cashier before recording the same payment again. Instead, the register itself should recognize a resend of the same payment and not record it twice. Any change to the form should count as a new payment.

The payment entry window header keeps an optional InDoubt record today. It holds account, amount, date, place and a QDateTime, and is set when a commit is in doubt. While it matches and kDoubtMinutes have not run out, add() asks repeatInDoubtQuestion before recording again. So the guard against a double record depends on a local clock and on the cashier's answer. It lapses after the window of minutes and is lost if the window is reopened. I want the register to know the payment by a key of its intent. The form therefore keeps a Form snapshot (account, amount, date, place, with a defaulted operator==) and an m_formKey string. The key stays while the form compares equal and is made anew when any field differs.

That lets me drop kDoubtMinutes, repeatInDoubtQuestion and the QDateTime include. In the .cpp, add() now goes through the payment desk, and the question text and timer check go with the old flow. The scanner window gets reworked the same way, probably onto the same desk. Tests should pin down three things. Sending the same form after a lost answer reuses the key and records once. Any changed field yields a new key. An unchanged form after a success probably needs its key renewed so that a genuine second payment can be recorded; I still need to check how that case is handled.